Tests fake the monitor through a process-wide source. That override leaks to every window and depends on each fixture clearing it in TearDown. A fixture that forgets leaves the fake in place for unrelated windows and later tests. The kiosk-fit test should fake the work area only for the window under test.

Right now TKioskWindowTest keeps an FWorkArea member. Its SetWorkArea helper installs a global SetMonitorSource lambda that reads that member, and TearDown has to call SetMonitorSource(nullptr) to undo it. With a per-window source available through SetWindowMonitorSource, I can bind the fake straight to the frameless Window that the loop builds. Each iteration's lambda captures its own WorkArea by value, so I no longer need FWorkArea or the member-reading lambda. TearDown only resets FDriver.

The source has to be attached before InstallKioskScreenFit runs, because the fit probably reads the monitor straight away. That means setting it right after constructing Window. The test should still show that the geometry equals each supplied work area, including the one offset to y=24. Other fixtures and test helpers that rely on the global setter need the same move to per-window sources.